The NetworkManager scan code links libsystemd directly, so every process that contains it maps libsystemd and the five libraries it brings at startup. That includes the sensor agent and any run of the application that never asks for a fresh scan. The cost in startup time and memory should only be paid when a scan is actually requested. On a system where libsystemd cannot be loaded, a scan request should report that scanning is unavailable rather than keeping the binary from starting. What the scan does over D-Bus once it runs should stay the same.

Today the scan code in the nl80211 NetworkManager backend calls sd-bus functions by their linked names. Those names are sd_bus_open_system, sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, sd_bus_start, sd_bus_message_new_method_call, sd_bus_call, sd_bus_error_free, the message append, read and container functions, and the two release functions used by the unique_ptr deleters BusClose and MessageUnref. Because they are ordinary imports, the dynamic loader pulls in libsystemd.so.0 and its dependencies whenever the binary starts, whether requestScan is ever reached or not. The work I'm after is to stop that mapping for the processes that never scan.

My plan is to open "libsystemd.so.0" with dlopen the first time it is needed and resolve the fifteen symbols this file uses into a struct of function pointers. I'll type each pointer with decltype of the real declaration, so the header still checks the signatures and the call sites keep their argument types. A function-local static std::optional holds the result, which makes the loading happen once and in a thread-safe way. The library is never closed, since the pointers must stay valid for the life of the process. I'll use RTLD_NOW so a missing symbol is noticed at load time rather than in the middle of a call, and RTLD_LOCAL so the library's symbols don't leak into the global namespace.

If any dlsym returns null, I treat the whole library as unusable and return nullopt rather than keep a partly bound table. A null pointer that gets called later would crash, and the result should be all or nothing. The accessor sdBus() hands back nullptr in that case. requestScan checks it first, after computing the deadline and before connect(), and returns FreshScanOutcome::Unavailable. That matches what it already returns when the bus can't be opened. Every other caller, including connect, call, lastScan, the fill lambdas and the deleters, only runs after that check has passed, so they can dereference sdBus() without checking again. I need to make sure nothing builds a Bus or Message outside requestScan. The deleters are only ever invoked on pointers that sd-bus produced, so the library is loaded by then.

One alternative is to keep linking and mark the library as needed lazily, or to link with --as-needed. Neither of those avoids the mapping when the code is present in the binary. Another is to put the scan in its own helper process, which is more machinery than this needs. dlopen keeps the change inside this one file. The header is still included for its types and macros, such as SD_BUS_ERROR_NULL and sd_bus_error. Nothing in it needs linking, so the build should drop libsystemd from the link line for this target. That needs a look in the build files. The ICU redactor appears to be getting the same treatment through an icu() accessor, so following that same pattern keeps the codebase consistent.

One edge case is the variadic functions, sd_bus_message_append and sd_bus_message_read. They work through a pointer as long as the pointer type is the variadic one, and decltype gives me exactly that. Another is that the static is initialised on first use from whichever thread scans first, which is fine.

For tests, the existing scans against a private bus address should still pass unchanged, and they exercise the loaded path. Worth pinning down: a process that links this code but never scans does not have libsystemd in its loaded libraries, which I can check through /proc/self/maps or dl_iterate_phdr. A failed load can't easily be forced in-process, so I'll rely on reading the code for the Unavailable path.